Importing a large CSV file keeps two full copies of its cells in memory: the cell table the file is read into, and the records made from it. For big files that roughly doubles peak memory for no benefit, since the cell table's rows are not needed once the records exist. The records should take the file's cells over instead of copying them. The result must not change: the same records, the same file rows, the same ambiguous-value notes and the same refusal messages as a copy would give. A refused import should still leave all the file's cells readable.

Today the cell table holds eight bytes per cell in one text pool. A big file read in parts is joined with AppendRows. The records then get their own cell storage, while the table keeps every row. The existing test RecordsTakeTheFileBytesAndTheCellsStayReadable already has the records take the file's bytes. It also checks that the table's cells, such as the gender name and the quoted address, stay readable after MakeImportRecords in both the accepted and the refused case. Sharing the bytes is not enough: the per-row cell arrays are duplicated too.

My plan is to let a CSV file cut in place be adopted as four-byte cells (AdoptCells) in the layout the record table's CMemTable::CellArray uses. The records can then take that array over. Record k is written over cells that row k + 1 and later rows no longer need, so the table can keep reading rows it has not reached yet. CanLendCells guards this: the rows must be exactly as adopted and at least as wide as the record columns. ForgetLentCells then leaves the table with only its header row. I prefer this to improving the copy, because a copy keeps the doubling. Extending AppendRows would not help either, since joining parts is exactly what forces a fresh array.

That makes the existing test wrong as it stands. After a successful import the table no longer has row 1. So I will read the cell texts before making the records, rename the test to say the records take the cells, and pin the row count: one row when accepted. When the import is refused for the NUL line, the table keeps its header plus two rows, three in all, and its cell texts are checked again. The header title must stay readable either way.

The real risk is that taking the cells in place silently differs from copying. Records can change values: a gender name becomes its code "1", " 01 " gets trimmed, and a quoted value with doubled quotes unescapes to a different length. Any of these could overwrite a cell still to be read. So I want a helper that builds records twice from the same text. Once it passes the table as is, and once it passes it through std::as_const so the copying path is taken; that needs <utility>. It should return one string that covers everything. That string holds the exported table, each record's file row, and the text of each ambiguous value. On failure it returns the "refused:" or "unread:" message instead.

The cases should reach every branch that decides whether lending is possible. They are: values that are read back or changed; an extra column whose value holds a NUL; a file missing the BZ column, so it has fewer columns than fields; rows with a quoted address containing a line break, refused as two values; and a trailing NUL line, refused as one value. The last is a 12000-row file with a blank line every 997 rows, large enough to be read in two parts with blank lines in the first. Each case must read at all and give identical strings both ways.

A few absolute checks stop both paths from agreeing on something wrong. The major name that maps to several codes must be reported as "专业：第4行“广播电视工程”有多个代码". The two refused cases must start with "refused: 文件中有2个值不能导入" and "refused: 文件中有1个值不能导入". Other callers of AppendRows and of RowCount, which now counts file rows, still need a look.